Applying an update is much slower than it should be. Unchanged files are copied from the current installation into the new one, and on a large installation this step runs several times slower than a plain `cp` of the same tree. Every downloaded file is also read back from disk after it arrives, only to check its SHA-1.

The update should finish noticeably faster and keep every guarantee it gives today:
- copied files keep their permissions;
- a failed or interrupted copy leaves no partial file;
- a downloaded file is still rejected when its hash does not match the manifest.

Today `placeFile` uses `QFile::copy` for any item that has a `localPath`, and calls `downloadFile` followed by `fileHash` for everything else. `QFile::copy` pushes each file out to the disk before it returns. That is the cost that makes copying a big installation several times slower than `cp`. On the download side, `downloadFile` already streams the reply into the target through its `drain` lambda. Then `fileHash` opens the finished file and reads it again in `hashPiece` chunks. So every downloaded byte touches the disk twice.

For the copy I plan a small local `copyFile`. It reads the source in 1 MiB pieces (`copyPiece`, 1 << 20) and writes each piece out. It checks `interrupted()` between pieces, flushes, copies `in.permissions()` onto the target, and removes the target if anything failed. A read returning 0 ends the loop cleanly, so empty files work. A negative read or a short write counts as failure. One difference from `QFile::copy` is that the target is opened with `Truncate`, so an existing file at that path gets overwritten instead of making the copy fail. I think that is acceptable for building a fresh installation directory. The existing error path, the `"copy failed"` debug line and `error(-2)`, stays as it is.

For downloads, I want the hash to come out of the same pass that writes the file. `downloadFile` gains an output parameter. The hasher is fed each `readAll()` chunk right before that chunk is written. Every write is already checked against `data.size()`, and a short write aborts the reply. So whenever `ok` is true, the hashed bytes are exactly the bytes on disk. That lets `placeFile` compare the returned hash with `item.hashCode` instead of calling `fileHash(target)`. The out-parameter is filled even on failure, but callers return early in that case, so nobody reads it. I also move the `"download failed"` log above `deleteLater()`. Then the reply's `errorString()` is read before the reply is scheduled for deletion, which reads more naturally even though deletion is deferred.

Both paths must produce identical hex strings, because `fileHash` is still used elsewhere to decide which files match. I therefore switch `fileHash` to the same hasher as the download: the project's Sha1 from `platform/sha1.h`, replacing `QCryptographicHash`. That also removes the `int(read)` narrowing in `fileHash`. This class needs a few things from that hasher, which I still have to confirm it has:
- `addData` for both a `QByteArray` and a pointer with a `qint64` length;
- a `hexResult()` returning lowercase hex, as `toHex()` did.

The header now declares `downloadFile` with a `QString *` third parameter, so it has to change too. Any other caller of `downloadFile` probably needs a look as well.

Tests should pin down several behaviours:
- A copied file matches its source byte for byte, including a file larger than one 1 MiB piece and an empty file.
- The copy carries the source's permissions.
- An interruption requested mid-copy leaves no target behind and reports failure.
- For downloads, the returned hash equals `fileHash` of the written file.
- A deliberately wrong manifest hash still produces `error(-2)` and a false return.
- `fileHash` gives the same result for a known input as it did with `QCryptographicHash`.